The line-spacing selector in the rich text editor toolbar fills its options with a loop whose element type some compilers may not deduce, and it uses std::pair without including its header. It should build reliably on every supported toolchain, offering the same four spacing options as now.

In the RichTextEditor constructor, spacing_ gets its items from a range-for over a braced list. Only the first element is a typed std::pair (via class template argument deduction); the other three are bare braces. The loop relies on deducing a std::initializer_list element type from that mix, and it probably depends on how each compiler handles the nested braces. The file also uses std::pair without including <utility> and only gets it through other headers. I want this code to compile the same way on every compiler.

The cleanest fix is a local array with a named element type, std::pair<const char *, int>, so every element converts to one known type and the loop walks a plain array. Adding <utility> makes the std::pair dependency explicit. Writing std::pair on each element would also work but is noisier. The labels, the percentages (100, 115, 150, 200) and their order stay the same, and so does the activated connection to setLineSpacing. A test should check that cbInterlineado has those four items in that order with the matching integer data.